Several sources no longer match what the project's formatter produces. Declarations are wrapped at a narrower width than it uses, one include block is out of order, and a template's requires clause sits on its own line. I want the files reformatted to the formatter's output, with no behaviour change, so format checks come back clean and diffs stay readable.

Right now `generate_keeping_overlay` puts its `requires std::constructible_from<Error, OutputError>` clause on a line of its own. Its parameter list is also broken one parameter per line, aligned under the opening parenthesis. The formatter's current settings appear to want something else. The clause goes on the same line as the `Expected<GenerateResult, Error>` return type and function name, and the parameters fill continuation lines at a wider limit. Other sources show the same drift: `ScriptedPlugin::Generation`, `guard_generated_pages`, the `BuiltinPlugin` and template-engine declarations, and the generate command's calls. That command file also lists its `project/` includes ahead of `cli/`, which breaks alphabetical order.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the tool's output is what any check compares against. Nothing semantic changes: the constraint, parameter types and the `std::type_identity_t` wrapper on `generation` stay as they are. Moving includes is the one step that could matter. Alphabetical order of these headers probably doesn't affect compilation, but a full build should confirm that. After this, the formatter should report nothing left to change on these files, and the existing tests should pass unchanged.